Game's public interface exposes a query, used only by tests, that says whether the prefetched picture is still waiting for the first build. Production code has no use for it. It should come off Game's public surface while the tests can still check that state.

Right now Game declares hasPrefetch() publicly, right next to setPrefetch. It compares m_prefetch with nullptr. The only caller I know of is the test helper firstShow, which fills built.prefetchLeft from it. That exposes internal state on the class just so a test can check it. The project already has a GameTestAccess struct with static helpers that reach into StateStore and Game privates, such as setMaskDevice. That struct is the natural home for this query, better than keeping a public member or adding a new friend.

I'll drop hasPrefetch from Game and add a static GameTestAccess::hasPrefetch(const Game&) that makes the same nullptr check. The test file then includes support/GameTestAccess.h and calls the static. Behaviour stays the same, so the existing prefetch tests should still pass as they are. I still need to check whether any other code calls game.hasPrefetch(), and whether GameTestAccess already has access to Game's private m_prefetch.